The test meant to show that a run killed mid-write leaves no named file behind does not really kill anything. The child leaks the object and exits normally, so the test does not model a service killing a runaway job. It should model a real hard kill, so the guarantee is actually exercised.

Right now the child in a_run_killed_while_writing_leaves_no_name_behind allocates a staged_file_t with new, writes "WEBVTT\n", and calls _exit(0). The parent then expects a normal exit with status 0. Skipping the destructor through _exit does bypass cleanup, but it is still an orderly exit the process chose, not what happens when a job is killed. That makes the test read as a workaround, not a faithful model. I want the child to die from SIGKILL, which is uncatchable and runs no handlers or destructors. Then staged_file_t can stay an ordinary stack object with no deliberate leak, and the kill itself ensures nothing is cleaned up.

The test needs <csignal> for raise and SIGKILL. I keep an _exit(1) after raise as a fallback in case the signal somehow does not end the process; the nonzero code would then fail the new check. The parent now asserts WIFSIGNALED and WTERMSIG == SIGKILL, and streams the raw status so a failure is easy to diagnose. The check that no names are left in scratch.path() when unnamed holds stays as it is.